SharedReading exposes a public accessor, MostQueuedChunks, that reports the largest number of chunks any file's queue has held. Only tests use it, but its name suggests it belongs to the production API. Readers and future callers may depend on it by mistake. The name should make its test-only purpose obvious, and the tests should keep working.

Today SharedReading::MostQueuedChunks takes the mutex and returns mostQueued_. Its header comment says the value is at most kQueuedChunksPerFile, plus one more for a file's last chunk. The shared-reading tests read it in two places. WaitForFullQueue polls it until it reaches kQueuedChunksPerFile or a 60s deadline passes. HelperWaitsWithItsQueueFullWhileTheRunIsBehind then checks that it never went past kQueuedChunksPerFile + 1. Nothing else probably calls it, so it is diagnostic state sitting in the class's public surface.

I could hide it through a friend test class or a separate test peer. A ForTesting suffix is lighter, though: the signature stays the same, there is no friendship wiring, and the intent is clear wherever the method is called. So I rename it in the header declaration and the definition, and update the polling loop, the `reached` assignment and the final EXPECT_LE in the test file. Behaviour does not change: it takes the same lock and returns the same value. The existing assertions are enough as tests. I still need a project-wide search to confirm no non-test code calls the old name.